When a word I expect in the counted list is missing, or shows up under a spelling I did not type, the command-line counter gives me no way to find out why. I have to guess which filter removed it: too few occurrences, too short, too long, a common word, a Roman numeral, and so on. I also cannot tell which spellings were merged into one entry. I want to ask the tool directly. It should list the words it left out along with the reason for each, explain what became of a given word, and show the spellings counted under each entry.

The command line today builds its options in the CommandLine constructor: the list group has -o/--output and --totals, then come the input choices such as --type. Parse checks the file arguments at the end and fills inputFile and inputFiles. Nothing in it reaches the ledger the counter keeps. The new results code can already list left-out entries with a reason, via ListLeftOut and ExclusionReason, and can explain one word by rescanning it with a copy of the ScanSettings that has blnSuppressWords set. So what is missing is a way for the user to ask for these. CountOptions has gained excluded, explain and spellings to carry the requests.

I'll put the three options in their own AddLedgerOptions method and call it right after --totals, so they appear in the list group next to the other output choices. --excluded and --spellings are plain flags through AddFlag. --explain is harder. It can be given more than once, and each value may be a comma-separated list. With AddValued and a TakeLast policy, all but the last value would be lost, so I'll use add_option_function with trigger_on_parse. That runs the callback on every occurrence, and it appends each word to options_.explain. The callback splits on commas by hand. An empty piece, from a trailing comma, a doubled comma or an empty value, raises UsageError quoting the whole value, so nobody gets a silent "not found" for an empty word. The help text should say that --excluded and --explain replace the list on standard output while -o still writes the list, and that --explain may be repeated.

These reports depend on the byte-keyed WordTable and its folding. I'm not sure they mean anything in --unicode mode, so for now Parse rejects the combination with a single UsageError naming all three options. The check runs after parsing, so the order of options on the command line doesn't matter. The code that acts on these options (the printing, the -o interplay, the --spellings columns) lives elsewhere. It still needs a look to confirm it reads these fields and doesn't print the normal list when --excluded or --explain is set.

Tests should pin down the following. Repeated --explain a --explain b,c gives three words in order. --explain a,,b, --explain "" and --explain a, each fail with the usage message. --excluded and --spellings set their fields. Any of the three together with --unicode fails with the stated message, in either order on the command line.